The GUI test classes each build their own temporary data folder, scripted UI, session and main window, and each tears them down by hand in the same order. The print-window tests also copy the sample data folder in three places, and other tests write employee files line by line. This repetition is easy to get subtly wrong, for example in teardown order or a missing validity check. I want the print-window tests to share one common setup and teardown with the other GUI tests, and every existing test to behave exactly as it does today.

Today `PrintWindowsTest` keeps its own `tmp_`, `dir_`, a `corvella::Ui` pointer, `session_` and a `Form1` window. Because `ui_` is the base `Ui` type, it needs a `scripted()` helper that static-casts it back to `ScriptedUi` whenever a test reads `printed` or pushes `printerAnswers`. `start(ui)` creates a temporary directory and copies every regular file from the source `data` folder into it. It then builds the session and window, shows the window, opens `Sample.use`, sets the week to 01/09/2015, enters 40 hours and expects `Calcu_late` to return `Done`. `cleanup` closes the other top-level widgets, then resets the window, session, UI and folder in that order. `stubAndCheckPdfs` and `cliWithoutItsPdfModule` repeat the same directory-copy loop with their own local `QTemporaryDir`.

`ToolsTest`, `BackupMenuTest` and `MainWindowTest` carry the same five members and the same four-line teardown. They also write `Emp.use`, `Emp.and` and sometimes `Emp.cfe` by hand, each copying `Federal15.dtt` in its own way. So the need is not a bug in one test. The harness is written out four times, with small differences: some tests check `isValid()` on the temporary dir and some do not, and the biweekly flags are set inline. I would rather fix teardown order once than keep four copies in step.

I'm moving this into a shared `gui_fixture.h` with a `corvella::test::GuiTestBase` that each test class inherits next to `QObject`. It would offer `startFolder()`, `showWindow()`, `startWindow(...)` and `stop()`, with `dir_`, `ui_`, `s_` and `window_` as members. A `Holds` value says whether the folder starts as a copy of the data folder. A plain `FreshFolder` exposes `tmp` and `dir` for tests that want the copied folder without a window. Helpers `writeEmployeeFiles` and `biWeeklyProfile` cover the employee-writing cases.

I considered keeping `start(std::unique_ptr<Ui>)` as it is and only sharing the folder copy. That would leave the cast and the teardown duplicated. I also considered a QtTest `init()` that always builds the window. The print tests differ, though: one of them wants the desktop's own dialogs rather than the scripted answers. So `start` keeps an optional `desktopUi` that defaults to null and hands it to `startWindow`. The scripted `ui_` is then typed as `ScriptedUi`, so `scripted()` goes away and tests use `ui_->printed` directly. I still need to check how the fixture holds the desktop UI beside the scripted one, so that the print-to-file test keeps going through the real dialogs.

Several details have to survive the move. `cleanup` must still close the stray top-level windows, such as the check window or a leftover `OffsetWindow`, before `stop()`, and must skip `window_` itself. `stop()` has to release the window before the session, the session before the UI, and the folder last, as the code does now. The two command-line tests still use `tmp.filePath(...)` for the PDF paths, so `FreshFolder` must hand out its `QTemporaryDir` by reference and keep it alive for the whole test. `cliWithoutItsPdfModule` also needs `dir` for the lonely CLI copy. If the fixture checks that the directory is valid, that covers the print tests as well, which never checked before.

No new behaviour is being added, so the existing tests are the pin. Several things have to stay exactly as they are: the check screen's date and payee, the offsets written to `Sample.and` as "2,-1,0\r", the printed count after a cancelled and then an accepted printer dialog, the landscape year ledger, and both CLI PDF runs. The Tools, Backup and MainWindow suites should pass unchanged with the shared employee writer, which shows that the shared files match what each test wrote by hand.